The reduce-motion preference is read only once, when the app launches. If the user turns animations off or back on while the app is running, the menu bar keeps its old behaviour until restart. The app should follow the setting live, and QML views should see it too.

Right now applicationDidFinishLaunching calls ShellEnvironment::reduceMotionRequested() once. It captures the bool by value in a lambda that MenuBarControllerServices uses to ask whether motion is reduced. That snapshot never updates, and Theme, which QML reads for everything visual, knows nothing about motion. So a change made at runtime goes unseen. I want an object that owns the setting, reports its current value and emits a change signal, and the app delegate has to keep it alive. That means a new unique_ptr member next to theme_ plus the matching include. I declare it before bridge_ and menuBarController_, so it is destroyed after them and the lambda capturing this never reads a dead pointer.

Theme gets a reduceMotion property with a setter that emits changed only when the value really flips. I wire it two ways. First I seed it with the current value so startup stays correct. Then I connect the setting's change signal to the setter. I considered polling on each lambda call instead, but that would leave QML bindings stale. The menu bar lambda now reads reduceMotion_->value() on every call. The services struct also gains a desktop string taken from XDG_CURRENT_DESKTOP. Tests should check that Theme emits changed once per real toggle and never when the value stays the same, and that the initial value matches the setting.